The header comment in this renderer file and its "not built yet" section marker misdescribe the code. The comment says meshes and the alpha sorter are not written, and CreateMesh sits under "not built yet". Update both so readers can tell what works and what is still unwritten.

The file opens with a comment saying that meshes and the alpha sorter have no drawing code, and that such operations say so once and draw nothing. But FlushAlphaQueue already runs the far-to-near queue and then sets m_renderPass to 1. OmD3D::CreateMesh also returns a real OmD3DMesh, yet it sits under the "not built yet" separator. A reader trusting the comments would think mesh creation is a stub. Nothing here changes behaviour. The fix is documentation only: rewrite the header to name the alpha queue drawn through the sorter and device mesh creation, and move the separator below CreateMesh.

CreateMorphMesh and whatever follows it stay under the marker. I still need to check that they really are stubs and that the alpha queue truly goes through the sorter. There is no runtime behaviour to test. At most, a build confirms nothing moved except comments.